Each IUC-backed edit dialog carries its own copy of the same boilerplate: the database lookup, heading label, edit-field setup, OK/Cancel row, exec/read-failure handling, and the "required fields" message. The copies are starting to drift. The dialogs should share this common behaviour so it is defined in one place and stays consistent.

The shared helper in normalia_common has a `Save(TIUC&, QWidget*)` that does three things. It checks `ME_NotNullTest` and shows the Polish "required fields" message from a literal. It checks `numberErrorsMessage`. Then it calls `IU.OK()` and reports a save failure with `OK_Stop`, returning the id. Now that the dialogs are moving onto a common `TIucEditDialog` base, saving and reporting a failed save probably belong to that base. The normalia code should only say whether the input is acceptable.

So I'm narrowing it to `InputValid`, which returns a bool and no longer calls `IU.OK()`. The required-field text should come from `TIucEditDialog::RequiredText()`, so it matches the other dialogs instead of being yet another literal. Every caller of `Save` still needs a look and has to be moved over. Otherwise a dialog could validate and then never write the record. A test should pin down two things: an empty required field or a bad number returns false with the right message, and valid input returns true without writing anything.